The follow-number exclusion window (无穷跟随排除选号) never explains what a "跟随数" is. The "以下跟随数将被过滤：" group and the 跟随数 column of its statistics give no hint. Users should be able to hover either one and read the same glossary definition of the term that other windows are starting to show, so the wording stays consistent everywhere.

Right now Tfrmallgensui builds the bounds group box and the Statistics for btntongjiClick with plain captions only. Nothing tells the user what a follow number is. The sibling windows for sums, repeats and bias are getting tooltips taken from a shared glossary through definitionTip with a quorlin::Term. The omission window and the trend summary now pull their definitions from that glossary too, where before only the trend summary carried its own text. So the right move is to use quorlin::Term::Follow here. Writing a local string would let this definition drift from the others.

I set the tip on the bounds QGroupBox as a whole, which covers the comboboxes inside it, the same way Tfrmallhei does for its group. Statistics gets headerTips lined up with headers. The issue and draw columns get empty strings, and only the third column, 跟随数, gets the definition. A test should check that the group's tooltip and the third header's tip both equal definitionTip(Term::Follow), and that the first two headers have empty tips.